The command-line tool's documentation and discoverability lag behind its commands. The README's copy of `kivo --help` can drift from what the program prints. Not every command's own help gives a worked example, and a usage error such as a bare `kivo init` gives no example either. There is also no easy way to see the built-in default parameter list, or which output and statistics columns (with units) it produces. We want `kivo parameters --default` to print that list as a table that fits the terminal, with `--wide` for the full table and `--captions` for the columns and their units. All of this should be covered by tests.

Today the tests here check many failures the same way. They store the result of Kivo or RunKivo, compare exitCode with EXPECT_EQ, then check err with HasSubstr. When such a check fails, the output often shows only the mismatched number without the standard error that explains it, or the standard error without the exit code. Before I add a batch of new failure checks, I want one matcher, Fails(exitCode, message), in the shared test header next to RunKivo. It checks both conditions and always prints the actual exit code and standard error. I will convert the existing two- and three-line blocks to it: convert, init refusals, bindings, parameters, store, and the run and exit-status tests in the other file. This is a cleanup, but it is what makes the new assertions readable.

The first new test ties the README to the program. I take `kivo --help`, strip its trailing newlines, and require the README to contain it verbatim inside a fenced block. A README edited by hand then fails the build instead of drifting. For every command, from convert through the five store subcommands, I require two things. The command's own `--help` must contain "Example: kivo <command>". The top-level help must list "\n  kivo <command>". A bare `kivo init` must fail with the usage status 64 and show "\nExample: kivo init study.set ". That pins down that a usage error repeats the example, not just the help text. The CLI still needs a look to see where usage errors are printed, so that the example is added in one place.

The second test covers listing the default parameters without a settings file. With `--default --wide` and COLUMNS=100, output must be a header, 165 rows, and a final empty split, so 167 pieces. Row 1 starts "1    Global Static SRL Hips ". Row 165's function column lines up with the header's "Calculation Function". The widest column content, the joined joint names, appears unshortened. Without `--wide` the table must fit the terminal width. I count characters, not bytes, by skipping UTF-8 continuation bytes, because shortened cells end in "…", which is three bytes. I also pin one shortened row, "126  Dyadic P…  Dyadic Pr…  Hips,Ches…", so the way the width is shared between columns is fixed. Plain `kivo parameters` with no file and no `--default` is a usage error: status 64 and nothing on standard output.

For `--captions` I expect two sections, "Output file columns:" and "Statistics file columns:". I rely on a helper, ListedCaptions, that reads either the captions or the units column from a section. The first captions are Time, Frame and the first parameter. For statistics they are File Name, Partner File and an "M " prefixed caption. These follow the order the run actually writes.

Units need care. They depend on each column's calculation function and on the distance option. So I check a spread of cases: angles in degrees, complexity as a count, translational magnitude and proxemics as percent of body height, percentage contributions and TSM in percent, and pause durations in seconds. Every column from index 2 on must have a unit. Time is also checked as seconds. Frame, at index 1, is left open. The units list must have the same length as the captions list, so the two line up.

On the implementation side, the help text, each command's help, the usage-error path and the new parameters options all need work in the CLI. The table width probably comes from the COLUMNS environment variable, since the test sets it explicitly. The README must be regenerated from the real help output.